When a recorded movie finishes and something else has put a file at its name in the meantime, the movie is kept at its hidden temporary name, a dot-prefixed file in the same folder. The recording is still there, but the user can't see it in the Finder and will probably think it is lost. The complete movie should instead end up beside the file that took its name, under a name the user can see and recognise as that recording. Both existing files must still be left untouched.

Today `MovieFileWriter::GiveName` tries `NameWithoutReplacing` from `state.temporary` to `state.path`. On any failure it sets `mKeptPath = state.temporary` and returns `dupFNErr` for `EEXIST`, otherwise `ioErr`. The other file is left alone, which is right. The trouble is where the movie ends up: its hidden temporary name, which the current test checks begins with ".Lumora 0000.qt.". The only copy of the recording sits where the user won't look.

After the failed rename I want one more step. I'll split `path` into a stem and an extension, treating the last dot as an extension only if it comes after the last slash and, when there is a slash, is not the first character of the file name. Then I'll try "<stem> video<ext>", then "<stem> video 2<ext>", and so on with n counting up while n < 100. Each try uses `NameWithoutReplacing`, so the no-overwrite rule still holds and I don't need a racy check before the rename. I only move to the next number on `EEXIST`; any other error stops the loop. If nothing can be taken, the movie stays at `temporary` as before. The return code is unchanged: `dupFNErr` or `ioErr` still report that the intended name was not taken, and `keptPath` tells callers where the movie went. Clearing `state.temporary` afterwards still keeps the destructor from deleting it.

Other places need updating too: the header comment on `Finish`, and the comment on `keptMoviePath` in the recorder interface. The recorder controller tests need a case where both the .mov and the .qt names are taken, so the kept video turns up as "Lumora 0000 video.qt".

The writer test should cover the unfragmented and the 0.25 s fragmented paths with one name taken, expecting "Lumora 0000 video.qt". It should also cover the case where that name is taken too, expecting "Lumora 0000 video 2.qt". It should check that every taken file still reads "theirs", that `keptPath` is exactly the visible name, and that the frames are intact. Finally, the folder should hold exactly the taken files plus one more, so nothing is left at a hidden name.